Two places build the same four tiny character sets for tests: this file and a test file. Each has its own copy of the code that loads the tiny basis and weights under four class maps. I want one shared builder for both, so the fixture is defined once and the two copies cannot drift apart.

This file includes the tests' fixtures header and defines its own tinySet. That function parses the tiny basis, prepares it, parses the tiny weights and sets a class map. sets() then fills digit, lower, upper and mixed with the labels "01", "ab", "AB" and "xy". The test file has a near-identical tinySet plus a fourSets helper. Keeping two copies in step by hand is error-prone.

I'll move the builder into a shared test header, probably sets.h, next to the fixtures, and expose it as fixtures::fourTinySets. Both this file and the FieldDispatch test will then include that header and call it. sets() keeps its function-local static, so the sets are still built once, on first use. The new header probably has to include fixtures.h itself, since the builder needs tinyBasis and tinyWeights, and I need to check that. The FieldDispatch test should go on passing unchanged, which shows that each mode still picks its set by label.